The GIF tool accepts some truncated files as good. A GIF cut short after its last image's data has started should be refused as damaged data: exit status 1 and a "damaged data" message. That should hold wherever the cut falls: in the middle of a sub-block, exactly at the end of one (the bytes read fine but the picture is missing pixels), or just before the block terminator. Only a file that lacks nothing but its final trailer byte may still convert cleanly. A silent partial picture hides real corruption from the user.

When a frame's LZW data ends, the decoder probably accepts a run of sub-blocks that stops cleanly even if there is no zero-length terminator. It probably also accepts a frame whose codes run out before the image's pixel count is filled. A file cut at a sub-block boundary then looks whole and converts quietly, with part of the picture blank. The decoder needs to check two things: that the block terminator arrived, and that every pixel of the frame was written. If either check fails it reports damaged data, the same way a cut in the middle of a sub-block is reported now. A missing trailer after a complete frame stays tolerated, because nothing in the image is lost.

I want a test that covers every cut point. It makes a 40x30 gradient GIF with ImageMagick and checks that the last byte is the 0x3B trailer. It then finds the first data byte of the frame by stepping past the 13-byte header, the global colour table if flag bit 0x80 is set, and each 0x21 extension. An extension is its label plus sub-blocks plus a terminator. Next comes the 0x2C descriptor. The test asserts there is no local table, and the data starts at the descriptor plus 11.

For every length from that offset up to the full size, the test writes the prefix and runs the tool with stderr merged. Lengths of at least size−1 must exit 0 with no "damaged data". Anything shorter must exit 1 and print that text. Looping over every byte catches sub-block edges without my having to work out where they fall. The decoder fix itself still needs a look at its handling of the end of a frame.